Clicking Options in the statistics graph dialog should open the "Graph Options" sheet for the data set being edited, exactly as it does now. Its setup is just hard to find: it sits among unrelated handlers, far from where the dialog's buttons are set up. The behaviour must not change.

Today the constructor of CStatGraphDlg wires m_buttonOptions' clicked signal to OnOptions late, in the run of connects for swap, copy and OK. That run follows the graph-type combo handler. Much earlier, the constructor disables m_buttonRandom, m_buttonBivariate and m_buttonTimeSeries because their generators are not part of the program yet. Options is the button that does work in that group. I want its connection to sit right after that loop, so a reader sees in one place which buttons are inert and which one is live. Swap, copy and OK can keep their connects where they are.

The one risk is order. m_buttonOptions must already exist at the earlier point. It probably does, since its siblings are used there, but I still need to confirm it before moving the connect. In the header I move the OnOptions declaration, with its comment, to sit after ShowPage. A check should confirm that Options still opens the sheet and stays enabled, while the three generator buttons stay disabled.